The test for the multiple-logon rule, MultipleLogonRuleComparesNamesExactly, also checks a separate behaviour: what happens after a slot is refused for a bad password. That makes a failure there hard to read. The test should cover only exact name comparison.

Right now the test does several things in order. It logs a user on and checks the "MultipleUsers" rejection, that session(5).SlotUserName stays empty, and that the activity count is 1. Then it runs a second scenario. Slot 7 tries "ann" with a bad password, slot 8 logs "ann" on with the right one, and the test expects {"Accepted", "000"} for reply key 23456789. After that it sets settings_.AllowMultipleLogons to 1 and checks that "bob" is accepted. The denied-password step is about whether a refused slot keeps a name. It has nothing to do with how names are compared, so a failure there is reported under the wrong test.

I am taking that block out. The exact-comparison checks and the AllowMultipleLogons = 1 case stay as they are. I still need to check whether the denied-password behaviour has a test of its own elsewhere. If it does not, it should get a focused one, so that case keeps its coverage. The remaining test should still pin down the rejection, the empty SlotUserName, the single activity entry, and acceptance once multiple logons are allowed.